The online viewers, AXO40 and AXO880, have no check for what happens when one poll answer arrives very late, well past its read deadline. Such an answer must not stop polling or bring up a message box. It also must not put a wrong value in the chart or in the saved file. If a late answer were taken as the reply to a later request, it would record one request's value under another's. The wanted outcome is that polling carries on quietly and that every point drawn and saved is a real measurement, in order, with none repeated. This matters because users trust saved recordings as exact.

The saving tests already have what I need. A rig can ramp channel 0 of a simulated logger, PollFirstChannel starts polling it, and the peer can inject faults and report how many answers it still holds. Boxes lists any message boxes, and SaveAs with ReadBack saves the chart and reads the file back. What is missing is a case where one poll answer comes far too late. The danger is that the bytes of that answer turn up while a later request is waiting. The viewer could then read them as the later reply and shift every value after it. The behaviour I want is that a poll whose answers may have been shifted keeps no value, and that polling then goes on without a box. The production side of this still needs a look in the polling job. What I am writing here is the check.

I inject a single Late fault delayed 3000 ms, which is about six read deadlines. I then wait until more than one further job has ended and the peer holds no answers, so the stray bytes have surely arrived. After that I wait for at least three more points on channel 0 to show that polling really continued. Once stopped, there must be no boxes.

I check the points through the ramp rather than by counting them, because how many polls get dropped depends on timing. Each Y value maps back to a measurement index using the family's raw0 and gain: 100.0 and 1.0 for AXO40 p1 at raw/10 mbar with base 1000 and step 10, and 10.0 and 1.0 for AXO880 channel 0 at gain 0.1 with base 100. That index must be an integer within 1e-4. It must be strictly greater than the one before and no larger than rig.Measures(). A shifted value would repeat an index or fall off the ramp, and either way the check catches it without fixing an exact count. The last argument of Ramp differs per family, 1'000'000'000 for AXO40 and 900 for AXO880. I take it over from how the other tests set up each family, and its exact meaning is probably a ramp period or limit.

Finally I save to a per-family file. The read-back must be valid, hold as many values as there are chart points, and each saved value must equal the chart's Y as a float. That ties the saved file to the same clean series. Both families run in one loop with SCOPED_TRACE, and I close the window after each case.